The same "fill this widget's background with a solid palette colour" code is copied across many sheets, windows and views. Some copies are private helpers and some are inline palette edits. The wanted outcome is one shared way to paint a widget's background, so every screen does it the same way and future changes happen in one place.

In this file, `paintPaper` takes the widget's palette, sets `QPalette::Window` to `FocusColor::paper()`, applies it and turns on `setAutoFillBackground`. `buildFormSheet` uses it for the scroll content, and several sheets reach it through `BlockUi`. The main window has its own `fillWith` that does the same thing with any colour, and the notes view, choice dialog, quit flow, task editor and focus page each repeat the four lines inline. The copies differ only in the order of calls, not in what they do.

I am putting a colour-taking `fillBackground` into the `Theme` namespace, next to `Theme::palette()`, rather than keeping `BlockUi::paintPaper`. The main window's divider needs the hairline colour, so a helper locked to paper would not cover it. Once `paintPaper` is gone, its declaration in the BlockUi header has to go too. Every caller needs the Theme header, and FocusPage in particular needs that include added. A test should check that a filled widget has autofill on and the requested Window colour.